The command-line tools are inconsistent about the numbers and names they are given. An hour so small that it falls below the normal float range is refused, even though the interactive dialogue reads it as the nearest float. A count option such as `--last` needs one clear rule: it must be a whole number of at least 1, and the error must name the option and say which rule failed. That includes a number too large to hold. Finally, a JSON report whose file name is not valid UTF-8 should still be written as one line, not fail.

Today ParseHour resets errno, calls strtof, and refuses the text if anything is left over, if errno is ERANGE, or if the result is not finite. The trouble is that strtof reports ERANGE for underflow as well as overflow. On underflow the result is a subnormal or zero, which is exactly the nearest float the dialogue would accept. On overflow the result is infinite, so the isfinite check already refuses it. That means I can drop the errno test and the reset. I'll rename the function ParseFinite, since it is not specific to hours, and keep ParseHour as an inline alias in the header so existing callers keep compiling. The whitespace and empty-string refusals stay as they are, and "inf" and "nan" are still refused because they are not finite.

For counts I want one shared parser rather than each program doing its own. It uses from_chars into an int64_t and keeps three failures apart. Out of range says the value is more than the largest count and names the limit. A bad parse or trailing characters says "not a whole number". Anything below 1 says the option must be at least 1. A negative such as "-5" parses, so it falls into the "at least 1" case. I need to check that charconv is reachable here.

The JSON report currently goes through dump with the default strict error handling. That throws on a name that is not UTF-8. A single helper that dumps on one line with ensure_ascii off and the replace handler turns bad bytes into U+FFFD, matching ValidUtf8 in text. The report printers probably need to switch to it.

Tests should pin down these cases:
- "1e-50" is accepted, while "1e39", "inf" and " 1" are refused.
- `--last` with 0, "abc", "12x" and 9223372036854775808 each gets its own message.
- A name containing 0xff produces valid JSON with U+FFFD in it.